When the receipt copies job ends, the status bar should say how it ended: how many copies of how many went out, and whether the user cancelled. Progress updates from a run that has already ended should not overwrite the final message.

Today StartCopies posts each step of the job to the user-interface thread. The only guard is that the page still exists. CopiesEnded receives just the outcome, so it cannot report how far the run got or whether it was cancelled. A progress post that is still queued when the run ends can still arrive afterwards and overwrite the closing text. I will widen CopiesEnded to take the written count, the requested copies and a cancelled flag. I will also add a run counter, copiesRun_. StartCopies increments it, and every posted step is dropped unless printing_ is still set and the counter still matches its run. That covers stale posts from an earlier run as well as posts after the end.

A per-run number is cheaper than tracking and cancelling queued events. StartCopies now also needs services().waitBox. The up-down widget has moved out of this file.

A test should check three things. Progress queued after the end is ignored. Cancelling shows the partial count. A second run ignores the first run's leftovers.